Two statements in the OMPT thread callbacks do not match the project's formatter output, so a format check flags this file. Bring the RecordAt call in OnThreadBegin and the guarded store in OnThreadEnd into the formatter's layout, with behavior unchanged.

In OnThreadBegin, the initial-thread branch calls RecordAt for the prepared setup event. Its arguments are split across two lines, with the trailing 0 placed after the break. In OnThreadEnd, the `if (own_buffer != nullptr)` guard and the release store into `tool->alive[own_buffer->slot()]` sit on one long line, which probably goes past the column limit. The formatter wants two changes. The 0 should move up onto the first line of the RecordAt call, leaving `matbench::trace::kSetupPrepared` on the continuation. The OnThreadEnd statement should break after the condition, with the store indented on the next line.

I am matching what the formatter emits rather than adding braces or restructuring, so the formatter stays the single authority and a later run doesn't churn the file again. The arguments, memory order, condition and call order all stay identical, so there is nothing to test beyond confirming the build passes and the format check comes back clean for this file.